Most of the app's main screens still open as placeholder pages. Settings, mission planning, parameters, flight-controller settings, flight records and flight playback each show only a title. Under settings, only the connection page is real, and voice, language and about are empty stubs. The real views and their controllers exist, but the route table never reaches them. Each of these routes should open its actual view with the controller and settings it needs, and the settings hub should open its sub-pages. This matters because none of these features can be reached from navigation today.

Today the route list in AppPages::routes holds the home page, the privacy page and a set of placeholder entries. Each placeholder is a path plus a title key. Under /settings, the children are connectionSettings(), which opens ConnectionSettingsView with whatever ConnectionService the registry holds, and three more placeholders for voice, language and about. The other five top-level routes (/mission_planning, /parameters, /fc_settings, /flight_records, /flight_playback) never load a real view or run a binding. So the pages behind them, with their controllers, are unreachable.

I want one small builder function per real route, in the same style as openipcView(). Each one calls page() with the path and the view's QML path under pages/, sets entry.binding to the page's Binding::dependencies, and sets a properties lambda. The lambda looks up the controller with nimbrel::Registry::find at enter time, after the binding has run. Doing the lookup inside the lambda rather than when the route is built is what makes this work. The route table is static, but Router::replaceAll releases the old pages before the new page's binding runs, so a controller can be made anew for each visit. Mission planning also needs AppState::instance() for the application settings. Playback prefers a registered AppState and falls back to the singleton, because its view reads the map source and vector flag from it. These views all take a controller property, so I keep the same property name everywhere.

For settings, I don't want to keep a hand-written connection route next to three placeholders. The hub becomes a real SettingsView whose binding registers the hub's controller, and it gets appState and the registered ConnectionService. The children come from SettingsPages::route with a page name (connectionPage, voicePage, languagePage, aboutPage), so the hub and the router agree on the names. ConnectionService may still be absent if the home page hasn't registered it. The old comment said the connection page then opened with its actions off. I should check that SettingsView tolerates a null connectionService the same way.

This needs support from the router, which changes alongside. A page now records its view, Router gains currentView(), and pushView pushes a view by path with given properties and a pageId but no route, for the hub's sub-pages opened by name. pageRemoved now uses deleteLater instead of qDeleteAll. A real view's bindings can still run against its controller after the router is told the page left the stack. Deleting the controller at once would leave those bindings pointing at a dead object, so the deletion waits for the event loop.

There are edge cases to keep in mind. Parameters and fc_settings register their controllers lazily, so the find inside properties is what actually creates them. That is fine only because properties runs after the binding. Playback's argument is the record id, and I need to confirm the controller reads it from the router rather than expecting it as a property. Fc_calibration and its children stay placeholders for now.

Tests should check several things. Each path resolves to the expected view URL. Entering a route gives the view a non-null controller of the right type. Leaving and re-entering makes a fresh controller. The settings children are reachable. The fc-settings fixture, which runs FcSettingsBinding::dependencies under a page owner and releases that owner, should cover the controller lifetime on that screen.